The loader test fixture counts library opens with `std::count_if` but stores the result as `long`. On platforms where `long` is narrower than the iterator difference type, such as 64-bit Windows, this is an implicit narrowing conversion and draws compiler warnings. It may even fail builds that treat warnings as errors. The count should be held in a type that matches what `count_if` returns, so the tests build cleanly everywhere.

`LibraryOpens()` counts the entries in `files_.opened_paths()` that contain ".slb" using `std::count_if`. That algorithm returns the iterator's difference type, which for a standard container of strings is in practice `std::ptrdiff_t`. The helper declares its return as `long`, and two tests save a snapshot in `const long opens`. On LLP64 targets `long` is 32 bits while `ptrdiff_t` is 64, so the return statement narrows. The counts are tiny, so the values never change. The problem is only the warning, or the build failure under warnings-as-errors.

I could keep `long` and add a `static_cast`. I could also use `auto` everywhere. Naming `std::ptrdiff_t` states the intent and matches the algorithm's result. The two locals in `WithNestedConversionOnWhatCannotBeLoadedIsShownInItsPlace` and `ATableIsKeptOnlyWhileTheIniFileAndEveryLibraryAreAsTheyWere` should use the same type. That keeps the later `LibraryOpens() > opens` comparison, and any equality checks, between like types with no sign or width mix. `std::ptrdiff_t` needs `<cstddef>` included explicitly rather than relying on transitive includes. Test behaviour stays the same, and there is no new assertion to add. The check is simply that the file compiles without conversion warnings on a 64-bit Windows toolchain.